The two file lists in the main window take no input beyond the mouse. Files and folders dragged in from a file manager are ignored. The Delete key does nothing. The keyboard's context-menu key either opens no popup or opens it wherever the pointer happens to be. Users expect three things. Dragging files or folders onto a list should add them, as a copy and never a move. Delete should remove the selected lines. The menu key should open the popup at the current line. Drops must keep names that are not valid UTF-8 exactly as they are, and must not leave the file manager waiting while the files are added.

The list view is a QTreeView subclass. It handles mouse press and release, and a viewportEvent that deals with popup requests from the mouse. Its context-menu policy is custom: the owner opens the menu on customContextMenuRequested once a right click has selected the line. Nothing handles keys, and nothing accepts drops. The main window's selection buttons are still empty stubs. A command set in the core is coming for those buttons, for drops and for popups. The view should raise plain callbacks and leave the acting to the window: OnDropFiles with a vector of byte-string paths, and OnDeleteKey.

I'll take the paths straight from the raw text/uri-list bytes and not go through QMimeData::urls. QUrl would rewrite a name that is not valid UTF-8 into a different name, and the queue keeps paths as bytes. Parsing the list belongs in a core helper. The view accepts a drag only when it holds local files and the source allows a copy. It forces the copy action, so a file manager never treats the drop as a move. The local-files check happens once in dragEnterEvent and is kept in a member, so dragMoveEvent does not re-parse on every move. Drops always go to the end of the list, so the mode is DropOnly and the drop indicator stays hidden. The callback runs after the drop event has been answered, probably through a queued call, so the source is not blocked while lines are added.

For the menu key I'll override event() and catch keyboard-reason ContextMenu events. The popup point sits just below the current line, offset by the icon width and clamped into the viewport. With no current line it falls back to near the top left. Delete counts only with no modifiers, although the keypad modifier is allowed. Tests should check non-UTF-8 names surviving a drop, refusal of remote URLs, the copy action being forced, and the popup point staying inside the viewport.